Every clock pane starts with the same font face list, font size list and digit size lists, but each pane's "starts with its defaults" test checks a different, partial slice of them. Some check only the first item and some never check the last. The tests should verify these shared start lists the same way, and fully, for every pane.

Today the date, dial, temperature and countdown default tests each restate checks on 1039, 1040 and their digit size combos by hand, and the checks differ. The date test looks at 1041's first two items and only at 1044's current text. It never looks at 1042 or 1043. Temperature checks 1070's first two items but not the last. Countdown checks 1089's first and last items but not the second. None of them checks 1040's last entry. The lists are meant to be identical everywhere: 宋体 for the face, 5 to 123 for the size, and 6 to 122 in steps of 2 for the digit sizes, each with 16 chosen. A gap in one test can therefore hide a regression.

I'll put one helper in the shared test header. It takes the rig and an initializer_list of digit size ids, and it checks the face, then the current text plus the first, second and last items of 1040 and of each listed id. It is templated on the rig type because the rigs differ. It calls Ctl through `rig.template` because the name is dependent. Each expectation on a number list streams the id, so a failure says which list broke. An empty list, as the dial pane uses, checks only the face and the size. Each pane test then replaces its scattered lines with one call that passes its own ids.